The overview comment at the top of the block store header has one line that runs far past the width of the others, so it reads badly in editors and diffs. Rewrap the paragraph to a consistent width without changing what it says about the block store.

The opening comment explains how a BlockFile on a BufferPool maps block n to byte n times the block size in 64 bits. It explains the 32-bit offset limit, the pin-and-release calls (blkget, blknew, blkrelease, blkput with write now 0 or 1), least-recently-used reuse, when dirty buffers are written back, and error reporting through the result and blkerr. The offset-limit clause and the start of the next sentence share a single line, so that line is much longer than its neighbours. I am re-flowing the whole paragraph rather than splitting only that line, because splitting it alone would leave a stub line and ragged margins.

Only comment text moves. The words, the identifiers and the write now values must stay as they are. I need to check that the hyphenated "least-recently-used" does not pick up stray whitespace when lines are rejoined. No code, signature or include changes, so no test applies beyond a clean build.